The start-up benchmark's paint probe is tied to the main window. It takes the form itself, reaches into its title image and its loading state, and checks the environment variable on its own. That makes the header depend on the main window. It also keeps the probe from being reused or tested against another widget. I want the probe to watch any given widget and report its first finished paint once a supplied condition holds. The decision to enable it for the benchmark should sit with the program's entry point.

Right now StartupProbe holds a TForm1 reference. In its constructor it checks MARUPEKO_STARTUP_PROBE and, if the variable is set, installs itself as an event filter on form.Image4. On a Paint event it calls form_.LoadingDone() and, the first time that is true, schedules a zero-delay timer so the report happens after the paint finishes. Because of this, the header includes the main window. It also means the env-var check, the choice of watched widget and the readiness test are all buried inside a class whose only real job is "report first paint, then quit."

I'll turn it into a reporter that takes a QWidget* and a std::function<bool()>. It always installs its filter, and it checks done_ before calling ready_ so the callback stops running after the first report. The main-window include goes away and QWidget and functional come in. main then owns the policy. It creates the reporter inside a unique_ptr only when the variable is set, passing form1.Image4 and a lambda over form1.LoadingDone(). That lambda captures form1 by reference, so the reporter must not outlive form1. Declaring it after the form in the same scope takes care of that. A test can pin down that the report fires once, and only on a paint where ready returns true.